The outcome-model test table does not cover several behaviours it claims to cover. The progress row ends at 100 percent, so it passes whether or not the writing phase starts afresh after the first phase reached 80. Nothing checks that silence during a stopped write, or dfu-util's download result arriving before the worker ends, leaves the "Finishing the transfer" notice in place. The table should pin down each of these separately, so that a regression in any one of them fails a row of its own.

The row "the bar follows dfu-util, never back within a phase, never full while running" feeds phase 1 at 80, then phase 2 at 60, 30 and 100, and expects "moving bar_writing 99". That last step to 100 hides everything before it. If phase 2 wrongly began from phase 1's 80, or if the bar fell back to 30, the row would still end at 99. So it really tests only one of its three claims. I want to split it. The progress row will stop at 30 and expect bar_writing 60. That holds only if the bar restarts in phase 2 and then ignores the drop to 30.

The "never full while running" claim still needs a row of its own. The silent-transfer row is a natural home for it. Starting that row with "progress 2 100" instead of 40 keeps what it already checks: the "No answer for 6 s" text and the writing phase. It also requires the bar to be held at 99 while silences keep arriving. Silence is a likely place for a bar to jump, so the two claims sit well together.

The stop-during-write row currently ends just after "stop running". Silence or a "download 0" can arrive after the stop but before "finished". I am not sure how the model treats those events, so I will extend the row with "silent 5; download 0". It should still expect "Finishing the transfer: keep the USB cable connected." and bar_writing 40. If that fails, the model probably needs a look: a stopped transfer should keep saying it is finishing until the worker has ended. The "then what became of it" row already covers what happens after "finished", so it can stay as it is.